When the display connection is lost, the toolkit ends the process through exit(). If a text field is still being rewritten in the background at that moment, the process can hang. The pool's static destructor waits for a worker that keeps going, and tearing down the field can also touch screen resources that are already gone. Exiting should be prompt and clean. Background work should stop, and a field being destroyed should not touch the screen.

Right now each TextRewrite starts a QtConcurrent job. The job's `stopped` callback checks only `promise.isCanceled()`. The destructor calls `Drop()`, which I expect does more than cancel: it probably restores the busy cursor or otherwise updates the widget. When the toolkit calls exit() after the display goes, nothing cancels the running job. Static destructors run, the global thread pool's among them, and that destructor waits for the worker, which keeps running `make` until it is done. Any widget destruction that happens during exit then goes through `Drop()` and may touch fonts or other screen state that is already torn down.

To make the worker notice an exit, I'll keep a process-wide atomic flag and OR it into `stopped`, so `make` and the later `!stopped()` checks bail out at their next poll. The flag gets set by a handler registered with std::atexit. Handlers and static destructors run in reverse order of registration, so the registration has to happen after the pool exists. A function-local static initialised after the first `QtConcurrent::run` call gives exactly that, and only once. A QCoreApplication::aboutToQuit hook would not fire on a bare exit(), so it does not fit here.

The destructor should disconnect the watcher from this object and cancel it, and touch no UI. I need to check that `Drop()` has no other duty the destructor relied on, such as releasing the busy cursor in the normal case. The part I most want a test for is that a long `make` polling `stopped` returns once exit begins, so the process terminates.